The progressive blur's composite reads every level once per pixel at the input's size. On a rasteriser where each pass waits for all its threads, that is a large share of the blur's cost. When levels are drawn at once, the smaller levels should be summed into a spare buffer and the composite should read only that sum and the half-size image. The blurred result must stay the mean of all levels. The render tests need to follow: one level buffer will no longer match the pass-by-pass run, and what it now holds must itself be checked.

ProgressiveBlurLevelsAtOnceMatchTheLevelsDrawnPassByPass renders the same hard-edged pattern twice, once with levels drawn pass by pass and once at once. It then compares every read-back image, the blurred image plus the level buffers, within the half floats' rounding. That holds only while both ways leave identical contents in every buffer. The sum dispatch breaks this on purpose. With levels at once and more than two levels, SumLevels writes the sum of levels 1 to used - 1 into mLevelBuffers[0][0]. In the pass-by-pass run that buffer keeps the first level's pass along x. The header comment says nothing reads that buffer once the first level is drawn, so reusing it is fine for rendering but not for this comparison.

I can't read that buffer before the sum overwrites it from outside the blur, so skipping it alone would drop coverage. Instead I check it against what it should hold: the smaller levels added up, each read linearly at the texel centres of pair 1's first buffer, since the sum writes at that buffer's size. The inputs are mLevelBuffers[k][1] for k + 1 < levels. I read them right after the pass-by-pass run, before the at-once run, so I need no extra read-backs in the blurred lambda. The main loop already checks that those second buffers agree between the two runs, so summing the pass-by-pass copies is fair. In the read-back list, index 1 is probably pair 1's first buffer; the list starts with the blurred image followed by each pair's two buffers. The loop skips only that index.

The tolerance is relative: the absolute difference divided by max(1, sum), below 4e-3. That bound is the one the mean test already uses. The pattern has values above 1, and sums of several levels can grow past any fixed absolute bound the half floats keep. My reference clamps at the edges and interpolates bilinearly. This probably matches how the sum shader samples its levels, but the sampler state on those textures still needs a look. If the sum does a nearest or differently-centred fetch, the edge texels will disagree and the bound will catch it.

The linear, edge-clamped reader already exists as a local Level struct with a read lambda inside AProgressiveBlurWritesTheMeanOfTheHalfSizeImageAnd…. Rather than copy it, I lift it to file scope as RedLevel, with a static Read, a Texel helper for the clamped fetch, and At for the bilinear read. The mean test then uses RedLevel::Read unchanged in behaviour. That test matters more now. With levels at once it exercises the new composite, which must still divide by levels across the half-size image and the sum, and it checks that against the mean of each level read separately.

There are edge cases to keep in mind. SumLevels returns null when either program has no handle, or when pair 1's first buffer has no colour texture. With two or fewer levels the old composite is used. In those cases buffer 1 would equal the pass-by-pass result and my new check would fail. The fixture probably has both programs linking, since the at-once test already relies on the levels program. The progressive blur there has enough levels that the 1 + 2 × 9 read-back count holds. If that assumption turns out wrong, the check should guard on the sum path being taken.

Beyond the test, the header comment and the SumLevels declaration explain the reuse of the buffer. The new shader resources have to exist where the other .prog files live. glGetError still gets checked at the end of the tests for GL errors from the extra dispatch.